When the game refuses a sound file, the error says only what is wrong ("Only RIFF/WAVE sounds are currently supported", "WAV was not PCM … TwoCC value: 0x3", "Unsupported bits per sample 24"). It does not say what would play. A modder who saves a float WAV or names an MP3 ".wav" gets a hex code and has to guess. Each refusal should name the file, say plainly what is wrong with it (for example "floating point" rather than a bare format number, or "this is an MP3, name it .mp3"), and say what a playable sound is: the bit depths, channel counts, the rate range, or MP3.

Today readWavHeader throws a different message for each fault. A file under 12 bytes, or one whose header lacks "RIFF"/"WAVE", gets "Only RIFF/WAVE sounds are currently supported while reading {name}". A format code other than 1 reports the raw code in hex. Channel counts other than 1 or 2, and bit depths other than 8 or 16, each get their own "Unsupported …" line. None of these tells the user what would have worked, and the name of the file sits at the end in some messages and in the middle of others.

I want one shape for every refusal: "{name}: {what is wrong}: {what plays}". A small helper that formats this and throws an io::IOException keeps the wording uniform and the call sites short. The "what plays" text should give the rate bounds. Those bounds already exist as MIN_RATE and MAX_RATE, but they live privately in the resampler's source. So I move them into the Resampler namespace header and build the sentence with std::to_string, which keeps the message from drifting from the real limits. The test then pins it as "1000 to 384000 Hz".

For the header check, I can stop treating a short file as a separate case. I read min(total, 12) bytes into a zeroed buffer, skip the read when nothing is there, and refuse if fewer than 12 came or the tags don't match. An empty file then needs no read at all. With those bytes in hand I can look for an MP3 that was simply named .wav. An "ID3" tag at the start counts, and so do the frame sync bits (0xFF, then a byte with the top three bits set). Then the message tells the user to rename the file. Every check is guarded by the number of bytes read, so a 1- or 2-byte file is handled too.

For non-PCM formats, a bare hex code means nothing to most users. A small table of the common codes gives names: ADPCM, floating point, A-law, mu-law, IMA ADPCM, MP3, and 0xFFFE, the extensible layout. For an unknown code the message falls back to "of WAV format 0x9". I format the hex with snprintf, so the text reads "floating point (WAV format 0x3)". The channel and bit-depth refusals become "it has 3 channels" and "its samples are 24-bit".

I leave the other errors as they are: the bad fmt size, the missing fmt before data, and the failed reads. Those are structural faults in a file that really is a WAV. Moving the rate constants means the resampler's source must drop its own copies and use the header's, which probably needs a check of every use there. Other tests that match substrings of the old text, such as "Only RIFF/WAVE" and "not PCM", must be updated to "no RIFF/WAVE file" and "not plain PCM".

The WAV case table should pin the full message text for floating point, extensible, an unknown code, three channels, 24-bit, non-RIFF bytes, an empty input, a file cut within its first 12 bytes, an ID3-tagged MP3 and a bare-frame MP3. Every one of those messages should end in the same "what plays" suffix.